The command-line tool imports only the files named on its command line; a whole folder of MIDI files cannot be added in one go. I want folders accepted, both by import and by a new scan command that walks them for MIDI files, reports status per file and ends with a summary line. Adding a collection then no longer means listing every file by hand.

Today kCommands lists import with a FILE... argument only, and there is no command that walks a folder. The GUI side is gaining an importFolder hook for folders handed over as a plain path or the verb Z, so the command-line tool should offer the same. I'll change the import usage text to FILE|DIR... so it states that directories are allowed. I'll also add a scan entry that takes the same --category, --artist and --no-duplicates options plus DIR..., prints status, a tab and the path per file, then a summary line. It reuses import's options and output rather than inventing new ones, so scripts that parse import output can parse scan too.

cmdScan has to be written and declared where the other handlers live. cmdImport still needs a check that it recurses into directories now that its usage says it accepts them. Tests should cover a nested folder holding a MIDI file, a ZIP and a non-MIDI file, the --no-duplicates case, and the exact form of the summary line.